The agent control tool, the agent client and the netcat helper each open-code the same POSIX plumbing: errno-to-text conversion, full-write loops, Unix socket dialing, process spawning and, here, reading the peer's credentials on the agent socket. The copies drift apart. Move this plumbing into one place so every tool behaves and reports errors the same way.

Today `CheckPeerIsOwnerOrRoot` calls `getsockopt` with `SO_PEERCRED` into a `struct ucred` on `client_.Fd()`. On failure it returns "Failed to check the agent's user: " followed by `ErrnoText(errno)`. It then refuses unless `cred.uid` equals `::getuid()` or is 0, and the refusal message reports `::getuid()`. That means this file needs `<sys/socket.h>` and `<cerrno>` only for this check. The agent client and the nc code carry their own `errnoText`/`lowerFirst` and their own send loops, so the same error can read differently from tool to tool. I'm putting the shared pieces in one posix library: a peer-credentials call that returns the errno as its error, an owner-or-root predicate, and the one `ErrnoText`. Each tool then stops keeping a private copy.

Here the check becomes a call to the credentials helper, which returns an error value instead of leaving it in `errno`, followed by the shared predicate. Both system includes go away. The refusal message keeps its wording but reports `::geteuid()`. That should match the uid the predicate compares against, which is probably the effective one. I need to confirm this in the helper so the message never names an id the check didn't use, which matters only when the real and effective ids differ. A test should pin three things: a peer running as the same user passes, a failed lookup keeps the "Failed to check the agent's user: " prefix, and the refusal text shows the peer uid and the uid it was compared with.